The start-byte property test finds the elements to check with its own hand-written walk over the grammar tree. That walk has to know every composite element kind and how each one exposes its children. When a kind is added or changes how it exposes children, the test either stops compiling or quietly checks fewer elements without any warning. I want the test to check every element the random grammar generator builds, children included, without knowing how the grammar is structured. The separate test that pins exact start-byte sets for a few element kinds should go from this file.

Right now each round of EveryMatchStartsWhereTheSetAllows builds a root with GrammarMaker::make(3). It then calls collect to flatten the tree into raw Element pointers. collect is a chain of dynamic_casts over AndElement, MatchFirstElement, OptionalElement, ZeroOrMoreElement, OneOrMoreElement, ExactlyElement, GroupElement, SuppressElement, CombineElement and SkipToElement. It recurses through their exprs() or expr() accessors. Any wrapper kind missing from that chain ends the walk, so nothing under it gets checked. The test also relies on every composite kind keeping a public child accessor, which is a coupling I want to remove.

The generator already knows every element it builds, because it builds them. So I'll have GrammarMaker record them. The public make(depth) becomes a thin wrapper: it calls a private make_one(depth), appends the result to a public vector, made, and returns it. The existing switch moves into make_one unchanged. Any recursive make calls inside it go back through the public make, so children are recorded too. To make that layout work, the private: label moves up above make_one. pick and short_text stay private. I'm choosing this over growing collect to cover more kinds, or over some visitor on Element, because it needs nothing from the element classes and stays correct as kinds are added.

The test loop then clears maker.made, calls maker.make(3), and iterates over ElementHandle instead of const Element*. The MatchFirst cast therefore has to use e.get(). I no longer need a separate root variable, because the handles in made keep every element alive for the whole round.

There are some edge cases to check. Children finish before their parent, so the root is pushed last. Order doesn't matter to the assertions, though. If make_one ever builds a sub-element inline instead of through make, that sub-element won't be recorded. I need to read the switch to confirm every child comes from a make call. If the same handle is reused, it gets checked twice, which is harmless. collect used to stop at Forwards, since they keep every byte. Whether the maker ever builds a ForwardElement, and whether its recorded children now get checked directly, still needs a look. If they do, that is extra coverage, not a new failure mode, because expect_allowed on a Forward passes for any start byte.

I'm also dropping KindsThatCanTellNarrowTheSet from this file. It pins exact rendered sets for CaselessKeywordElement, CharElement, a mixed AndElement, ExactlyElement with zero repeats and an empty MatchFirstElement, and checks that a ForwardElement's set holds every byte. That is a unit check of specific kinds' sets, not the random property this file is built around. Before removing it, I should make sure equivalent expectations exist or are being added wherever start_bytes is tested per kind. That way the narrowing behaviour doesn't lose its only pin.

The remaining test should keep pinning the same things as before. Every successful try_match_at or parse_at must start at a byte the element's set allows, for both skip_ws values. MatchFirst's fast path must agree with trying every alternative in order, for both matching and parsing. The seed 20261207, the 3000 rounds and the six texts per round stay as they are. The comparison against the old walk is mainly one of coverage: made should hold at least every node collect used to reach. A quick count of made's size against the old node count over a few rounds would confirm nothing got lost.